The code-book readers and the runtime's text-file input each have their own way of splitting a file into lines, so the rules for line ends, Ctrl+Z and bad files can drift apart. Worse, the code-book readers open any path they are given. A named pipe can make them wait, and a link to an endless device can make them read on without stopping. Listings and table files are also gathered without any bound. I want one line reader shared by both. Anything that is not a regular file should simply have no lines, and a listing should stop at a sensible size.

Today the code-book header declares its own LineReader over a std::FILE* with a growing buffer. It ends lines at CR LF, LF or CR, treats Ctrl+Z as the end of the text, and can cut a line to `keep` characters while reading past the rest. It opens whatever fopen accepts. On a fifo that probably blocks until a writer appears. On a symlink to /dev/zero there is never a line end, so even a cut line reads forever. ReadLines and ReadTableItems then collect every line or item with no limit. The runtime's TextFile is no better: it reads the whole input with readAll, truncates at the first Ctrl+Z, and has its own CR/LF loop plus an InputItem parser.

Rather than patching the code-book class to refuse non-regular files, I would drop it and kWholeLine and use the runtime's LineReader from runtime/system/lines.h. That way the line-end, Ctrl+Z and limit rules live, and are tested, in one place. TextFile::Open then builds a LineReader from the encoded path and reports "file not found" when IsOpen is false, which now includes a path that is not a regular file. Eof uses AtEnd, and LineInput takes Next. InputItem goes away. Its callers still need a look, probably moving to reading a line and splitting it. The code-book header no longer needs <cstdio>.

For the listings I add bounds far above any real code-book file: each line or item cut to kListedLine (4096) characters, and reading stops after kListedLines (10000) lines or kListedText (512 KiB) characters in total. SplitTableItems keeps its rules, and ReadTableItems applies the same cut and limits to its items. One edge I should settle is whether the character budget counts lines before or after they are cut; after cutting matches "characters of all the lines" best. I also need to check that the runtime reader still supports cutting a line while reading past the remainder, since the megabyte-line signal test depends on that.

The code-book tests for line ends, buffer boundaries and cut lines move out, because the runtime reader has its own tests, and the LinesOf helper goes with them. The remaining test has to pin down the cases where nothing is read. A missing file, a missing folder, a directory, a fifo made with mkfifo, a symlink to /dev/zero and an empty path must all give empty results from ReadLines, ReadTableItems and FindOneLetterLine, and none of them may hang. A further test should check that the listing limits actually stop the reading.